An update run's knowledge of the phone card is spread across the job and its passes. There is a drive letter, an upload folder string, a name registry, a space reservation, known folder names, free-space and presence checks, and loose helpers for leftovers, damaged databases and block size. Each pass builds paths and checks drives by hand, so "on the card" can mean slightly different things in different places. What is wanted is one place that answers every question about the run's card and does every operation on it. That place should stay tied to the drive the run started on, even if the user picks another drive meanwhile.

Today TUpdateJob holds PhoneDrive, UploadFolder, a TUploadNamer called Names, a TSpaceReservation called Space and a TKnownNames pointer called CardNames. It also has CardPresent() and CardFree(). The header further declares free helpers: SameFileThere, RemoveCardLeftovers, CardTracksTheListLacks, ReadCardDatabaseNow with its TCardDatabaseNow struct, KeepDamagedDatabaseAside, CardBlockSize and DatabaseRoomNeeded. The passes stitch these together. The copy pass concatenates Job.UploadFolder with Job.Names.Claim(...) and wraps ContainedDeleteFile in its own try/catch. The build compares lower-cased drive strings to decide whether a row's file is on the run's drive. Planning rebuilds the drive text and the dbFolder string itself and passes them to MakeCardReady.

The trouble is the duplication. Each caller has its own idea of "on the card" and "the upload folder." The drive may also change in the model while workers run, and the code only copes with that if every site remembers to use the captured PhoneDrive. I want one object, TPhoneCard in PhoneCard.h, that the job owns as a unique_ptr. Plan creates it from m.Model.PhoneDrive, m.Model.UploadPath and the runs' free-space source. Everything else then asks it: Free(), Present(), DriveText(), Drive(), Holds(path), FileThere, SameFileThere, ClaimUploadName, NameTaken, DeleteFile, UploadFolder(), LinkToDatabase(). The space reservation, the name registry and the card-side helpers move behind it. So the header loses TSpaceReservation, DatabaseRoomNeeded, the card-reading declarations, PhoneDrive, UploadFolder, Names, Space, CardNames, CardPresent and CardFree. MakeCardReady takes no arguments, because the card knows its own folders.

I considered a thinner step: a small helper for path building, with the separate members kept. It would leave the space and name state on the job, still shared by two threads, and the drive comparison would still be copied around. Putting claim, reserve and delete behind one owner also gives one place to hold the lock. So the whole bundle moves.

The edge cases come from behaviour the old code had. CardReadOrAsked must still skip reading when a link sits in the database's way, because MakeCardReady refuses that and reports it. Now that is checked up front through Card->LinkToDatabase(). Upload names collected for CardTracksTheListLacks must stay upper-cased, and the rename template is now applied through the naming options. DeleteFile on the card has to swallow failures, as the old try/catch did, because a file the database does not list can stay. Free() below zero still means the card is absent. The build keeps leaving out rows whose card files are gone, now checked through Card->Holds and Card->FileThere.

Other parts change alongside. The build's result moves from TTrackModel::TCardDatabasePrint WrittenPrint to TDatabaseWritten Written, which probably gets defined beside the card or database code; I need to check what reads WrittenPrint today. BuildSnapshot stays but moves below it. The copy pass's CopyFile now returns the destination through an out-parameter, and Described takes a serial, dest and sizeAsListed flag instead of the whole job. The comment atop the header should now say UpdateFiles.cpp reads only the files the passes put on the card, and that all card work goes through PhoneCard.h. Includes that only the old helpers needed can go from the pass files.

Tests should pin several things down. A name claimed by one pass is never handed out again by the other. Reserve fails without reserving anything when free space minus what is reserved, minus the kept-back room, is too small. Holds treats drive letters case-insensitively, matching the old lower-cased comparison, and keeps answering for the starting drive after the model's drive changes. An absent card reports negative free space. LinkToDatabase short-circuits the read-or-ask step.